The progress spinner can only be used on the splash screen: it always draws in the on-splash colour with a fixed stroke width. Ordinary pages, such as the new registration and two-factor setup pages, need a spinner in the accent colour, and one at any size that still looks right.

Today SplashSpinner takes only a side and a parent. paintEvent always picks ThemeController::current().onSplash for the pen and uses a stroke of 4. On a page background that colour probably reads poorly, and a fixed 4-pixel stroke looks too heavy on a small spinner and too thin on a large one. I want the same turning-arc widget reused, not a second spinner class. So I give it a scoped enum of colours, onSplash and accent, and store the choice in a member. It goes in as a trailing constructor parameter that defaults to onSplash, so existing splash callers compile and behave as before.

In paintEvent the pen picks theme.accent or theme.onSplash from that member. The stroke becomes a ninth of the width, with std::max keeping it at no less than 2 for tiny sides. I update the header comment to describe both uses. A test should check that the default still paints in onSplash, that accent paints in the theme's accent colour, and that a very small side still gets a stroke of 2.